The synthetic-day generator that fills a history file for tests and demos still writes into the old history tables through raw SQLite, and it stamps every round with the wall-clock time of the run. The bench host now keeps its history in a newer layout that also holds per-step tiers and open periods, so a generated day neither looks like what the host writes nor sits on the day it claims to be. Generated days should be stored the way the bench host stores them, tiers and all, with each round timed on the planned date.

Right now write_day opens the file once through meter_host::History only to get the tables created, then reopens it with sqlite3. It begins a transaction, prepares an INSERT into records (data_id, saved_at, block), and for every round builds a block and binds meter_host::local_time_text() as saved_at. This has two problems. It bypasses whatever the store does on a write, so no tier rows or open periods ever appear. And every round of the planned day gets "now" as its time, so all of them carry nearly the same instant, however many rounds the plan asks for.

The store the host uses is hist::HistoryStore, and it takes rounds through commit of a hist::Batch of StoredRound values, each carrying a data id, an epoch time and a block vector. Going through that, and not through SQL of my own, is the only way the tiers get built exactly as the host builds them. It also lets me drop the sqlite3 include and the History header from this file. I also need to end with write_open_periods, because the periods still open at the end of the day would otherwise be held only in memory and never reach the file.

For time, I compute local midnight of plan.year/month/day with mktime, setting tm_isdst to -1 so the library decides about daylight saving. Round n is t0 + n·kRoundSeconds. I do the multiplication in unsigned and then cast. With the round counts a year produces that fits, but I should keep it in mind if plans grow. On a DST-changing day the wall-clock spacing is uneven while the epoch spacing stays even, and for a store keyed on epoch time that is the right choice.

Batching matters for speed. One commit per round would be slow, and a single giant batch would hold a year of 915-byte-ish blocks in memory. So I flush every 4096 rounds and again at the last one, then reset the batch. A plan with zero rounds makes no commit at all but still calls write_open_periods, which should be harmless. Any failure returns false with the store's error message.

The generator is run for a year of rounds, so put is a hot path. It currently does a strcmp scan over kSignalCatalogue for every value it writes. A static unordered_map from string_view to row, built once, makes that a lookup. The catalogue rows are static, so keeping the names as views and pointers to the rows is sound. An unknown name still just writes nothing, as before.

The other users have to move as well: the tests that stored through History::store or record_alarm now commit batches, the fuzz target builds the first layout itself and lets the store migrate it, and the tool's list output grows with the tier lines. For this file, a test should generate a short day and check three things. The blocks come back with times starting at local midnight of the planned date and spaced by kRoundSeconds. Tier rows exist for the day. And the values decoded from the stored blocks match what make_block intended.